Before each media copy to a new device, the window's thread weighs the earlier copies and clears them, and both steps read every recorded file whole to hash it. With large photo or video folders this freezes the window. The weighing should only estimate the space from each file's status, without reading contents, so it stays quick on the window's thread. The clearing, which must check contents before removing anything, should run as part of the copy, off that thread.

Today bytesOfEarlierCopies calls stillOurs for every recorded identity. stillOurs checks the name and the size, then calls contentHash, which reads the whole file; it compares the file's SHA-256 with the record and its status with the status it checked. prepareMediaOptions then calls clearEarlierCopies right away for each kind that gets space, and that also reads everything it removes. Both run before the copy starts, so the window pays for hashing every earlier copy twice. I'll give stillOurs a Check argument that defaults to Contents. With Check::Status it stops after lstat and compares stampOf(st) with the recorded stamp, which covers size, time, device and inode. bytesOfEarlierCopies uses that mode. Clearing keeps the contents check, because removing someone's file by mistake is worse than misjudging space.

The estimate is allowed to be wrong in ways the tests must pin. A copy edited in place with its time put back still counts, so that case rises from 500 to 800. A file replaced under the same name gets a new inode and drops out, so that case falls to 300. A test should also show that the weighing never opens a recorded file. The clearing moves into copyMedia. prepareMediaOptions now only marks each kind that gets space with a clear flag, and copyMedia clears all the flagged kinds before the first copy, because the budget already counted their space as free. Starved kinds keep their earlier copies. The jobs test should expect earlier.jpg to survive option preparation and to be gone after the transfer runs. The header comment needs to call the result an estimate.